Every program that packages courseware currently embeds its own copy of the player program. With its runtime, that copy is over 100 MB, so each binary is huge and the same bytes ship several times. Instead, the editor and the CLI should share one player program file. That file lives either beside the binaries, for a self-contained folder, or in ../lib/velunar, for an installed layout or the build folder. If the file is missing or is not a valid player image, packaging and exporting the player should fail with a clear message that names lessonview.program and where it was looked for.

Today carriedPlayerProgram returns the bytes of a linked-in blob declared through VELUNAR_CARRIED(player), just like the updater, icon and backgrounds. That is why every binary carries the whole player. I'll drop the player from the carried set and locate the file at runtime. The starting point is the folder of the running executable, taken from the symlink target of /proc/self/exe. I check two places in order, first beside it and then ../lib/velunar, and return the canonical path of the first candidate that is a regular file. A directory with that name must not count. An empty folder yields nothing.

I don't want to copy 100 MB into memory, so I map the file read-only and wrap it with QByteArray::fromRawData. That means the QFile is leaked on purpose: it has to stay alive as long as the bytes do. The result is cached in a function-local static, so it is mapped once per process. A nice side effect is that a package upgrade, which replaces the file, doesn't disturb the old mapping. A missing or foreign file would quietly produce courseware that never finds its data. To guard against that, I only accept bytes that end with courseware::trailerMarker() and have a '\0' padding byte immediately before it. Anything else, including the marker alone or an empty file, yields an empty array, and the file is released.

Callers must now handle an empty result. packageCommand and playerProgramCommand should fail with a message naming lessonview.program and the two places looked in. writePlayerCopy should return an empty path instead of writing nothing. Other users of carriedPlayerProgram still need a look. The tests should cover several things. For lookup: beside only, lib only, both (beside wins), neither, a directory with the name, and an empty folder. For validation: a correct tail accepted and returned unchanged; a missing padding byte, a truncated marker, no trailer, the marker alone, empty, and a missing file all rejected.